The File menu has no way to get back to a program file used recently. Operators must go through the Open dialog and browse to the same show file every time. The menu should list the program files last opened or saved, newest first. Files that have since gone should stay listed but greyed out. Picking an entry should open it exactly as Open does. The list should survive restarts.

The settings header already covers the install path, the language and the COM port map, and the file comment documents the ini layout. Nothing there remembers program files. I will add a recent group to that layout, with keys File1 through File8 and the newest first. A constant will bound the list so the menu and the storage agree on the count. The header needs two static calls. One reads the list: trimmed, empties skipped, each path once. Whether a file still exists is left to the caller, which greys it out. The other puts a path first. It drops any earlier copy of that path and lets the oldest fall off.

Remembering rewrites all eight slots. Writing them one value at a time would rewrite the file eight times, so I will add a writeValues helper on both the QSettings and the ini sides. On the ini side, the existing writeValue will go through it. On the ini side, a path with a line break cannot be stored, so it is refused.

Tests should pin down:
- newest-first ordering after an open followed by a save;
- a failed open not being remembered;
- missing files showing greyed out;
- a recent entry opening with no dialog;
- the submenu being enabled exactly when Open is.